Outputs such as an exported quote, a workbook, a `-o` file or a datasheet can today be written through a link that sits in the output's place. If the link points at another regular file, that file's bytes are replaced. If the link dangles, the file it names is created. Writing an output should instead refuse a link in the file's own name, report "it is a link; choose another name.", and leave the link's target untouched. A link in a folder higher up the path should still work. Settings files should keep following a link to a regular file, as QSettings does.

Today `WriteFileAtomically` only asks `NotReplaceable` whether the path may be replaced. That check looks through links on purpose, so a link to a regular file, or a dangling link (which counts as nothing there), passes. `QSaveFile` then writes to whatever the link points at. The result is that another file's contents get replaced, or a file appears somewhere the user never chose. The check is fine for folders, FIFOs and devices, but it says nothing about the name itself being a link.

I don't want to change `NotReplaceable`, because its link-following is what settings files need. Both settings writers rely on it: `TIniSettings::UpdateFile` and `WriteIniValuesLocked` must keep behaving as QSettings does. So I'll give `WriteFileAtomically` a choice with two values, refuse or follow, and make refuse the default. Every output caller then gets the new behaviour without edits, and the two settings callers pass follow explicitly.

The check uses `QFileInfo(path).isSymLink()`, which looks at the link itself, as lstat does. That way only the final name is judged, and a linked folder higher up the path still works. I'll run the check before opening, and again once `QSaveFile` is open, so that a link put in place meanwhile is caught before any byte is written. In that second case I'll call `cancelWriting` so no temporary file is committed. The error goes through the existing "Cannot write the %1 \"%2\": %3" wording with the new reason "it is a link; choose another name."

Other places need the same treatment. The downloader does its own `NotReplaceable` check before writing, so it should also treat a link as a reason to refuse, reusing the same message. The batch datasheet loop currently throws on the first failure. Now that a planted link can make one datasheet fail, the loop should keep writing the remaining datasheets and then end in an error naming the first few. The bench driver probably needs its output folders made up front, the way a user would choose an existing folder; that still needs a look when I run it.

The test should use a data-driven table. It should cover a link to a regular file, a dangling link and a link to a folder, all refused. It should also cover a settings write through a link to a file, which follows the link and replaces the victim's bytes. For the refused rows, the test checks:
- the exact error text, with native separators;
- that the victim still reads "keep me";
- that `missing.txt` was not created;
- that the output name is still a link.

Finally, writing `out.csv` through a linked folder must succeed and land in the real folder. Batch tests should confirm that `-o` to a link ends with exit code 2, and that a datasheet folder with one linked name still writes the other rows.